Reading an ini file today opens it and reads the bytes straight away. Nothing first looks for a save that another process was killed in the middle of. If such a save left the file torn, or left a kept copy of the old content beside it, the ini loader reads whatever is on disk and never tells the user where the old content is. The editor already repairs and tells before it reads. Ini loading should do the same, and the caller should decide how the user is told.

Right now read_ini_file opens the path with CreateFileW, sharing read, write and delete, because other programs such as the input method keep the file open. It reads the whole file with read_to_end and turns the bytes into an ini_document through the GBK converter. A missing file or a missing directory is not an error, and the result simply has no document. Nothing checks for a journal or a kept copy from an interrupted save. The saving side is only a thin forwarder, save_ini_file_if_unchanged, which passes to save_file_if_unchanged.

I want loading to go through the shared repair-then-read helper from the disk update code, as the editor's show_file does. The ini loader keeps its wider sharing by passing read_sharing::others_read_write, and it takes a kept_copy_teller so each caller chooses how the user hears about a kept copy. I rename the function to repair_then_load_ini so every call site has to be revisited. The not-found and path-not-found cases still return an empty result with no error. I pull the byte parsing out into ini_from_bytes so a caller that writes through update_file can build a document from bytes it already has. I drop save_ini_file_if_unchanged, so its callers probably move to update_file, and those need a look.

Tests should pin down a few cases. A torn save is repaired and the teller is called before the parse. A missing file gives no document and error 0. A file held open for writing by another handle still loads.